Writing a file by making a new temporary file beside it and then renaming that over the original is done in only one place: the actor file writer has this logic inline. Other writers that replace files the same way need identical behaviour: a temporary name nobody can predict, created only where no file or symbolic link already stands. This should be available to all of them from the archive code, not copied into each writer.

Today, when `ActorFileWriter::Open` is asked to rename, it makes up to 16 attempts. Each attempt builds a suffix from the process id, a static serial number and a scrambled `steady_clock` reading, appends it to `m_FileName`, and opens the result with "wbx" so that nothing already at that name is reused. It keeps trying only while the failure is EEXIST. I am moving that loop, unchanged, into a free function next to `CQVArchive`. It takes the archive, the target name and an out-parameter for the chosen name, and returns false when no attempt succeeds. The writer then shrinks to a single `else if` call. I am not making it a member of `CQVArchive`, because it only uses `Open` and the header comment can describe the contract.

The serial counter stays a function-local static, so every caller now draws from one counter. That only makes names more distinct. The errno check assumes `Open` leaves errno as `fopen` set it, which still needs a look. Archive.cpp needs `<cerrno>`, `<chrono>`, `<cstdio>` and `<unistd.h>`, and the writer's own includes of these may now be unused. A test should check three things. The returned name starts with the target and ends in ".tmp". Two calls for the same target give different names. An existing file at the target is left untouched.